The whole-sample Save benchmark reports only its own time, so there is nothing on the same machine to compare it with. The only file-copy reference we have is an in-process imitation of cp that never syncs, while every save syncs the file it writes, so that comparison would flatter nobody honestly. I want the save measured beside the real cp followed by the real sync of the copy, in the same iterations, for one file, for several files, and for a whole folder. If any run of that reference fails, the case should say so in its label rather than report partial numbers.

Today copyLikeCp does not run cp at all. It opens the source and a new file itself, loops over 128 KiB reads and writes, closes both, times this with a ProcessClock and unlinks the copy. That is our guess at what cp does, and it leaves out the sync a save pays for. The header describes it as "a plain cp", which is not quite true. runAnchor already starts a program from an argv and returns a Spent built from the child's usage, so the real tools are easy to reach.

I will rewrite copyLikeCp as runAnchor on {"cp", from, to}, keeping the unlink, and add copyAndSync, which runs cp and then {"sync", to} and adds the two Spents together. This way both the CPU and wall figures come from the actual programs, counted the same way as the sox or aubioonset anchors. Writing an fsync into the old in-process loop would look simpler, but it would still only be our guess at cp. Spent has to support += and default construction. I need to check that it does, and add it if not. runAnchor gets nullptr as its second argument here, the same as in the other plain runs.

The copy is left in place on purpose. A save writes over the file from its previous pass, so the next cp should write over the previous copy rather than create a fresh file each time. That means the caller removes it. In BM_SaveSample the whole scratch folder is removed at the end, which covers it. For the segment saves, which write many files per pass, copyAndSyncEach copies file i to `to` plus i and sums the results. copyFolderAndSync creates the target folder, runs "cp -r from/. to" so that the contents land inside it and overwrite earlier copies, then runs a single sync with every entry of the target folder as an argument, since a save of many files syncs each of them. If any step fails, the function returns nullopt instead of a partial sum.

Each benchmark would otherwise repeat the same sum-and-flag bookkeeping, so I am adding a small AnchorTotal. It holds a name, a running total, and a flag that is cleared on the first failed run. Its report calls reportAnchor when every run succeeded, and otherwise sets the label "no <name> anchor: a run of it failed". report needs reportAnchor, so I declare it in the class and define it after reportOurs. The std::move in the constructor needs <utility>, and <memory> is no longer used once the buffer goes away.

In BM_SaveSample, each iteration times runSave with its own ProcessClock and adds that to ours. It then pauses benchmark timing around copyAndSync of job.name to copy.wav in the same folder, so the library's own time stays the save's. At the end it calls reportOurs and then cpSync.report. If a save fails, the loop breaks with an error, as it already does.

Nothing here is unit tested, so the check is a run. The whole-sample case should show cpu_ms and wall_ms together with the cpsync counters and our ratio over them. Running it on a PATH without cp or sync should produce the label and no anchor numbers. After the run, nothing should be left under $TMPDIR.